The settings flag only says "F12 screenshots allowed", yet its real meaning is that a config file was read or an option given. More features will come on under that same condition. The flag should say what it means, so later settings can rely on it, and behaviour stays the same.

Today Settings carries a bool named screenshots. planStart sets it to true when a config file is read without error, and again when any option is given. applyDisplaySettings passes it to allowScreenshots. The test helper summary prints "|F12" when it is set. So the field already means "the player uses settings at all", and F12 is only the first thing hung on it. The key table is also growing a per-key parse hook for values that are not plain whole numbers, so more settings are coming.

I could add a second flag for each new feature. But they would all be set at the same two places in planStart and would always agree. One flag, renamed to settingsInUse, with its comment saying what switches on with it, is simpler. The rename touches the struct, planStart, applyDisplaySettings and this test's summary. Anything else that reads screenshots still needs a search. The summary keeps its "|F12" and "|" text, so existing expectations stay fixed: no config file and no option leaves the flag false and no files written.